The level menu saves the chosen level in the settings as a data name such as "data/maps/farm.svg". When the game is started with its data folder somewhere other than the working directory, that saved choice should still be used at the next start: the same level, kept under the same data name, with no warning printed and no fallback to the default level.

Now that a level picked from the pause menu is written to the settings as a data name, LevelChoice::choose has to accept that name. It probably checks the settings level against the working directory. That works when the data folder sits in the working directory, but it misses the file when the data folder is found elsewhere. The existing LevelChoice test already shows that some cases print a message and others print nothing. I want this case firmly in the silent group. The fix belongs in choose: it should test a data name against what DataFolder resolves, while still returning the name unchanged, so that settings, restarts and CurrentLevel all keep one form.

The test should build a real scratch data folder under the temp directory, named with the process id so parallel runs don't collide. It holds maps/elsewhere.svg containing a bare "<svg/>", since choose probably only needs the file to exist. The test clears the DataFolder singleton, then points locate at the scratch folder. Settings gets the data name, choose runs with default GameOptions, and stdout is captured. The test must pin down two things: the chosen string is exactly "data/maps/elsewhere.svg", not a resolved absolute path, and nothing is printed. I clear DataFolder again and remove the folder before the EXPECTs, so a failure doesn't leak state into other tests.